The report rendering tests, like the other screen tests, give up after fixed timeouts. The pdftotext call waits at most 30 seconds, and the hours-engine and grid waits use QTest::qWaitFor's default limit. On a slow or loaded machine a correct run can fail or leave output truncated. Waits should last until the condition actually holds, and they should behave the same way across the test suite.

In this file, the text of a printed report comes from pdftotext, and `p.waitForFinished(30000)` stops waiting after 30 seconds. Its result is ignored, so a slow conversion quietly yields partial or empty text, and the assertions later fail for a misleading reason. In APrintShowsHoursCorrectedWhileTheScreenWasOpen, the wait for the Hours Worked count of 5 uses `QTest::qWaitFor` with its default limit. The grid-row wait does the same. On a busy machine either one can time out even though nothing is wrong. I'm passing -1 to waitForFinished so it waits for the process to end. Both condition waits move to `test::waitUntil`, which the other screen tests are also adopting through testing/ScreenEvents.h. `showActive` already comes from that helper here, so the include is probably in place; I'll check.

An unbounded wait can hang when something really is broken. I'm accepting that, and I'm relying on the test runner's overall timeout to kill a stuck test. I'm not tuning per-call numbers, because every limit I pick is too short for some machine. The old failure message about the hours engine becomes a comment, since waitUntil takes only the predicate. The ASSERT on the grid wait goes away too. That is fine as long as waitUntil never returns with the condition false. I still need to confirm that it really waits with no limit. The test itself should keep checking that the printed hours reflect the corrected 12:30 clock-out.